The emulated Dropbox service only supports the old sign-in flow: the versioned authorize page on the web host and long-lived bearer tokens. Current official clients behave differently. They open the unversioned authorize page, and some send users to the bare web host rather than the "www" one. They ask for offline or online access, use PKCE, exchange codes for expiring tokens with refresh, and revoke tokens through the v2 API. Against the emulator these clients cannot sign in at all. I want today's sign-in flow to work end to end, with the old flow still working as before.

Right now the web route group has `/1/oauth2/authorize` (GET and POST) and `/1/oauth2/redirect_receiver`. There is no unversioned `/oauth2/authorize`, no `/oauth2/token` on the API group, and no `/2/auth/token/revoke`. The list of served hosts has the www web host but not the bare one, and `HostGroup` maps only `WebHost` to the web group. When `Authorize` issues a code, it builds the grant inline with an empty scope, so the requested scope, any PKCE challenge and the access type are all dropped. A modern client therefore either hits an unknown route or gets a code that its token request could not validate.

Token exchange with refresh tokens, PKCE checking and revocation is general OAuth 2 behaviour, not specific to Dropbox v1. So I will keep it out of this class. The routes for `/oauth2/token` and `/2/auth/token/revoke` will just forward to a sign-in helper from the shared sign-in endpoints header, built with this service and the account's `Uid` as a string. That way the v1 class keeps its old implicit and code flows, and the expiring-token logic lives in one place. I also considered putting the new token endpoint into `DropboxV2`'s route set, but revoke and token both need the grants issued by `Authorize`. Keeping the helper next to `oauth`, in the same class, avoids threading state between the two.

Both authorize paths will share one handler, `D::Authorize`, registered for GET and POST on the new path. The handler will build a `Grant` once, up front. It holds the client id, the requested `scope`, the redirect, and a ten-minute expiry. The trailing boolean stays false as today. The offline flag is set from `token_access_type == "offline"`. I will also call `ReadPkce` to pull the challenge into the grant and report any problem as text. That grant is what `IssueCode` receives. The implicit `response_type=token` branch still returns the legacy bearer answer unchanged.

Validation runs before `Consent`, so a malformed request never reaches the sign-in form. `token_access_type` may be empty, "offline", "online" or "legacy". Anything else is rejected, and that message takes priority over a PKCE complaint. The failure is an HTML 400 page, because a browser is looking at it. The text goes through `HtmlEscape`, since it can echo user input. The grant is built after `AuthorizingClient` succeeds, so client and redirect errors keep their existing responses.

For the bare host I will add it to the served hosts and map it to `Web` in `HostGroup`. `UnknownRoute` currently compares `ex.host` to `WebHost` directly. I will change it to ask `HostGroup(ex.host) == Web`, so unknown paths on the bare host get the HTML 404 page instead of a JSON error. The shared sign-in header also has to provide the helper's `Token` and `Revoke`. `ReadPkce` and `Grant`'s fields need checking there to make sure they match how they are used here.

Tests should cover several things. The unversioned authorize page should answer GET and POST on both web hosts. An unknown path on the bare host should return the HTML 404. An invalid `token_access_type` should return 400 with the escaped "invalid_request" text and no form. A code issued with a PKCE challenge and offline access should exchange at `/oauth2/token` only with the right verifier, and should yield a refresh token. Revoke should stop the token from working. Finally, the old `/1/oauth2/authorize` flow should still issue working codes and implicit tokens.